The spline kernel sources are wrapped to a narrower line width than the project's formatter now uses, so a format check on this file flags the `blossom` call inside `refine_to` and the `splkref` signature. The file should match what the formatter produces, with no change to behaviour, so format checks pass and later edits produce clean, meaningful diffs.

Two spots in this file are wrapped narrower than the formatter now allows. In `refine_to`, the `Pbar[t] = blossom(...)` assignment splits its arguments so that `work.data()` sits alone on a continuation line. The `splkref` parameter list breaks before `const double* X` when that parameter still fits on the first line. With the wider limit (probably 100 columns), the formatter puts the whole `blossom` call on one indented line after `Pbar[t] =`. It also moves `const double* X` up onto the first line of the `splkref` signature.

I only rewrap these two places. I leave the lambda, the argument order, the span lookup and the size checks in `splkref` as they are, so the compiled code stays the same. Hand-wrapping to some other style would just be undone by the next formatter run, so I run the formatter rather than tidying by hand. Sibling kernel sources get the same reflow. No new test is needed beyond a clean build, the existing tests still passing, and the format check reporting nothing for this file.